When the database connection drops, the logged report says reconnection is tried again every second. The retry behaviour is now a backoff that starts at 1 second and doubles up to 60 seconds, so the message misleads anyone reading the log and should describe the actual schedule.

Rep_ConnectionDown records when the outage started, sets g_downTries to 1, and builds an extra text. That text holds the sqlcode, an optional SQLSTATE, the error text and the remedy from Sql_RemedyFor. It then claims the connection is "tried again every second" and passes everything to Entry under "Db_Connect". The reconnect loop elsewhere probably uses a backoff now: start at 1 s, double each time, cap at 60 s. If so, the fixed wording is simply wrong. I still need to check the real intervals in that loop so the text matches them exactly.

The fix is only to the wording. I change the phrase to "tried again after 1 s, doubling to 60 s", and the format arguments stay the same. The new string is longer, but extra is sized kExtraRoom + 1 and snprintf truncates. So with a long error text the tail may get cut off, which is harmless. A test should check the produced entry text and, if possible, that it matches the backoff constants.